The doc comment above `convert_audio` wraps badly. One line runs far past the width the rest of the file keeps, and the next lines break early. It should be reflowed to the normal width so it reads cleanly and matches the surrounding style. The wording stays the same.

The comment on `convert_audio` gives the ffmpeg command line it builds: the format whitelist, `-map_metadata -1`, `-vn -sn -dn`, the optional `-ar`, `-ac`, `-t` and `-y`, and `-loglevel error`. It says the output has no tags, pictures or other streams, so the samples follow the header closely. It also says the function gives the child's standard output and lists the errors IoError and ExecutionFailed. That content is fine. The problem is the layout. The line that ends the command sample runs long and carries the start of the next sentence, and the lines after it break short, so the block is ragged and harder to read.

I only re-wrap the words to the file's usual width, breaking after "no" and keeping every word and backtick span as it is. Rewording or shortening the command sample is out of scope, because the sample has to match what the function actually runs. The code is untouched, so nothing else needs to change and there is nothing for a test to check.